The test WindowPixelsEqualTheOffscreenPicture repeats by hand the whole window-versus-offscreen pixel comparison that the X11Editor fixture already provides. The two copies can drift apart. The fixture's version also silently assumes the captured window image uses 32 bits per pixel, a check only the inline copy makes. On a display with a different depth, the fixture's comparison could report a misleading count. I want one comparison path that refuses non-32-bit captures and reports them as a failure, and I want this test to use it so its intent reads in one line.

The fixture has a helper, DifferingPixels. It grabs the child window with XGetImage and returns -1 if that fails. It then builds a second TARNIVO instance with the same parameter values, opens its editor offscreen, and counts differing pixels. WindowPixelsEqualTheOffscreenPicture does the same work inline. It fetches the window attributes, captures the image, asserts bits_per_pixel is 32, copies parameters into another instance, calls DrawAll, asserts the canvas matches the window size, ORs 0xFF000000 into each XGetPixel value, and calls ComparePixels. One thing the inline copy has that the helper lacks is the 32 bpp guard. That guard matters because the pixel values are treated as packed 32-bit colours. At another depth they would not line up with the offscreen canvas.

Rather than keep two versions, I'll move the guard into the helper and have the test call it. When bits_per_pixel is not 32, the helper has to call XDestroyImage on the captured image before returning -1, or it leaks the XImage. Returning -1 fits the helper's existing failure convention. The test then just expects DifferingPixels() to equal 0, and any failure (no image, wrong depth, or real differences) shows up as a nonzero result. I don't restructure the helper further. The other tests probably already rely on its signature and its -1 convention.

The test loses two things in the move: the "largest difference" message and its explicit checks that the canvas width and height match the window. I still need to look at whether the helper checks the canvas size itself before comparing. If it doesn't, a size mismatch could make it read out of bounds or compare the wrong region, and that check should go into the helper too. The test should still show that the window and the offscreen picture match exactly once the bubble control is hidden and the UI has settled.